Field values run as scripts are re-checked on every keystroke. Today each check walks the value character by character and copies it to hold lone braces, even when it has no braces at all. Typing into long values should stay cheap, with results unchanged.

Today `holds_closed_brace` walks the value character by character, counting each "{" it reaches. `hold_lone_braces` builds a position list, copies the whole value, and hands the copy back. `resolve_named_value` then calls `release_lone_braces` on the result every time, which scans the result character by character too. I want search that leaps from brace to brace, so a value with no brace costs one `find` and no copy.

`holds_closed_brace` reduces to finding a "}" after the first "{". That matches the old counting, since any "}" reached while some "{" is still open returns true. `hold_lone_braces` becomes an in-place call on a mutable string that answers whether it held anything, so the caller can skip the release when nothing was held.

I keep nesting by walking the next "{" and the next "}" together. A "}" before any "{" is ignored, as before, and once the last "{" is passed, each remaining "}" closes one more. The caller now escapes first and holds the escaped source. Whether `escape_field_value` touches braces, and so whether that order is equivalent, still needs a look.

`typed_braces` takes const values, so it gets its own short stack scan and drops the include. Tests should pin nested and unmatched cases such as "{a{b}", "}{" and "{{}}". They should also check that a brace-free value is left unchanged with false returned, and that held braces come back as "{".